Keyset recordsets have three problems. A recordset that is overwritten by assignment, without a Close, keeps its statement stepping, and the leftover read lock blocks writers on other connections. A read that reaches its end still holds its lock. Rolling back a transaction resets every pending statement of the connection, so an open forward reader silently loses its place. Open and save should keep these guarantees and also avoid repeated work: re-parsing the same statement text and preparing a new statement for each row re-read.

Today the only place that hands a recordset's live statement back to its connection is `Recordset::~Recordset`, plus the explicit paths in `Close` and the error path in `Open`. The move assignment operator is defaulted, so assigning a fresh `Recordset` over a half-read one destroys the old `Impl` through the `unique_ptr`. No release happens. The prepared statement stays mid-step inside the connection's cache and keeps its read lock. Another connection then cannot insert. I want the release to belong to `Impl` itself: a destructor that calls one `giveBack` helper. `Close`, the failed-step path in `Open` and destruction all go through it, and `Recordset`'s destructor can be defaulted. Declaring the destructor removes the implicit moves, so I declare the default constructor and the move operations on `Impl` again.

`giveBack` needs care in its condition. A default-constructed `Impl` has no connection. After the connection is closed and reopened, the generation no longer matches, and the statement belongs to a cache that is gone. So it releases only when `live`, `connection` and a matching `generation` all hold, then always resets `live`. It must be `noexcept` because it runs from a destructor. The old destructor also checked `open`. I drop that check, because `Close` already clears `live`, so a closed recordset has nothing to give back.

Second, when `step` sees the end of the rows, it leaves the statement un-reset until someone releases it. A reader that has hit EOF but is still open keeps its lock for no reason. Resetting right after `SQLITE_DONE` frees the lock as soon as the read is over. Releasing an already-reset statement later should be harmless, but that is worth confirming in `Connection::Impl::release`.

That also lets me deal with the rollback. `RollbackTrans` currently resets every cached statement so that none holds the transaction open. But that includes a reader the caller is still walking, and its next `MoveNext` starts over or misreads. With finished reads already letting go of their locks and dropped recordsets giving theirs back, that blanket reset can come out of the connection. An open reader then keeps its position across a rollback. The SQLite behaviour of a rollback with a pending reader probably still deserves a check.

For cost, `reread` inlines the rowid into the SQL text. Every re-read is a new text, so the statement cache never hits and grows with every row. I bind the rowid as a parameter instead: `load` takes an optional rowid and binds it to parameter 1. `singleTable` tokenizes the whole statement on every keyset open. I rename the parser to `parseSingleTable` and put a cache keyed by text in front of it, guarded by a mutex. The parse runs outside the lock, so two threads may parse the same text once each. That is harmless, since `emplace` keeps the first entry. To keep memory bounded, the map is cleared once it holds more than 1024 entries. That is simpler than an LRU and enough for a program's fixed set of statements. Building `sets` and `names` in `Update` by appending avoids a temporary string per column, which matters for wide sheets.

Tests should pin down three things. First, dropping a half-read recordset by assignment lets another connection insert, and the same SQL then reopens from the first rows. Second, a reader advanced before `BeginTrans` and a rolled-back insert still sits on the same row and advances correctly afterwards. Third, keyset AddNew/Update saves on wide tables return the expected keys and stored values.